The info command loads the graph without being told how many threads to use, and a user cannot choose. Sample already accepts --threads, but info has no such option. Info should accept --threads with the same 1-to-maximum range and the same error message as sample. When the option is not given, info should load on the machine's cores, so that inspecting a large file is fast.

Right now the --threads check lives inline in parse_sample. It reads the value with parse_uint and throws a UsageError saying "--threads must be from 1 to" max_threads when the value is below 1 or above max_threads. The loader now takes a thread count (load_data gains a threads parameter), and InfoArgs gains a threads field. So parse_info has to fill that field. I don't want to copy the range check into a second branch, because the two commands would drift apart. Instead I'll lift it into a small parse_threads helper that takes the option name and the text. Sample's branch then just calls it and still sets threads_given. Info's lambda gets a matching --threads branch.

The default matters. InfoArgs initializes threads to 1, but its comment says the load should use the machine's cores unless the option is given. So parse_info sets args.threads to default_threads() before handing off to parse_command, and an explicit --threads overrides that. Sample has its own defaulting tied to threads_given, and I'm leaving it alone. The info runner still needs a look so that it passes args.threads through to load_data, with a cast to unsigned as sample's runner does. Tests should pin down several things. Info rejects 0 and max_threads+1 with that exact message. It accepts 1 and max_threads. Without the option it uses default_threads(). Sample's error text is unchanged.